Opening a saved chart file from the command line fails when the monitoring database is missing. A user who double-clicks a chart file should get that chart on screen even though no database exists: no error dialog, a window in file-chart state titled after the file, the chart visible, the period buttons hidden, and the saved title and data points intact. A saved chart holds its own data, so it should not depend on the database.

Startup with a file argument probably still goes through the database path first. It opens or checks MonitorDB before looking at the argument, so if the database file is absent the user gets a dialog, or the file never loads. A saved chart file carries its own points and title, so that dependency is wrong. The fix I want is to route a chart-file argument to the file-loading path before anything touches the database, rather than creating an empty database on the fly. Creating one would hide the real situation and leave a stray file next to the program. Once the file is loaded, the window should sit in WindowState::FileChart with the period buttons hidden, because periods only make sense for live database charts. The title should be the file name followed by empty brackets, since nothing has been charted in this window yet. I still need to check how the title is composed when no database name is available.

The test builds a real chart first. It writes the database, starts with -N5, saves the chart to a file whose name contains a space, closes that window, and deletes the database. It then starts with the file path alone and checks five things: no dialogs, the FileChart state, the stored file name, the exact title, and the visibility of chart and period buttons. It also checks that the main title is "router5" and the point count is 60, so the data really comes from the file. Reaching ChartObject requires including ChartControl.h.